This desk is getting the ability to follow calls that other desks take, showing the number and opening the caller page when another desk announces a call. The announcements also cover calls this desk answered and recorded itself. Without a way to tell these apart, the desk would react twice to its own calls. The call history needs to answer whether a given call, identified by number and local time to the second, was kept here. That covers recent calls from this run and rows an earlier run left waiting.

Today DatabaseCallHistory keeps a row in m_entries when keep() is called. At construction it also loads any rows that the spool still holds from an earlier run. Those entries are bookkeeping for the writer, though. Once rows are handed on they probably leave the map, so m_entries cannot tell me later whether a call originated here. The follower, which Program wires up with a callback into history, needs exactly that answer. When the database announces a call, it has to decide whether it is one of ours.

I will keep a separate, bounded record of kept calls: a std::deque<QString> of keys built from the calldate formatted to the second plus the number. keep() pushes the key for each row. The constructor does the same for each spool row it takes over, which covers leftovers from the previous run. Once the deque grows past kKeptCallsRemembered I pop the front, so memory stays flat on a long-running desk. A linear std::find over at most that many short strings is cheap enough for one lookup per announced call. A hash set would need a separate ordering structure for eviction, so I am not using one. I compare at second precision because that is what the announced row carries. Both sides must use local time consistently, and that still needs a check against what the follower parses.

Tests should pin these cases. A kept row reports true for the same number and second. A different number or a different second reports false. Rows restored from the spool report true. After more than kKeptCallsRemembered newer calls, the oldest key is forgotten. Whether keptHere is only ever called from the owner's thread also needs a look.